The test case "a body whose text does not fit in memory" is supposed to drive the program out of memory while it handles a request body. It should end that request with the "zelvora: request not served: std::bad_alloc" banner and let a worker serve the next request. Today the body it sends is probably too small to exhaust the memory the test allows, so the case is not reliable. The body needs to be large enough that running out of memory is certain.

The case sends a getOrder request whose `<a>` element holds a run of 'x' characters, 50 << 20 of them. It sets CONTENT_LENGTH to the real length through the {L} placeholder and MAX_CONTENT_LENGTH to 100000000. It expects the std::bad_alloc banner and is marked like the other out-of-memory case. That case is "a body that cannot be allocated", which runs into malloc failing on a 1500000000-byte body. I infer that about 50 MiB of text, together with the copies the parser makes, probably stays inside whatever memory cap the harness sets. If so, the request succeeds and the expected banner never shows up. The fix is to make the payload bigger, not to change the expected output.

I am raising it to 70 << 20. That is still under MAX_CONTENT_LENGTH, so the length check does not refuse the body first. That matters, because a refusal would print the "Request refused" message rather than the bad_alloc banner. It is also still far below the size that makes the upfront malloc fail. I still need to check the memory limit the harness sets, to confirm this margin is enough.

The next case, "the request after a failure is served", depends on this one failing mid-request. It must keep passing, which shows the worker recovers.